The background hasher accepts bytes two ways: as file ranges it reads itself, and as bytes the caller copies in from its own buffer, even one byte at a time. The second path adds a block queue, its own memory limit and flushing rules. Buffered and byte-mode joins can hash straight from the piece files instead. The byte path should go, and the join test should feed the hasher the same way a real buffered join does.

Today BackgroundHasher::Add gathers caller bytes into 1 MiB blocks. Each block is queued as a Bytes job, and the caller waits once a lane has 32 MiB or more of those queued. Submit, EndPiece and Finish all call FlushAdded first. Add exists because a buffered or byte copy may still hold the output's bytes in its stream, so the whole lane cannot read them back yet. But the piece file holds the same bytes at the same offsets. Submitting the piece range with the default Lane::Both feeds both digests correctly, with no copying, and reuses the range queue that is already capped at kMaxQueuedRanges. So I am removing Add, FlushAdded, the Bytes job kind, queuedBytes and the Add constants, and updating the header's usage notes. The notes also drop the OpenForHashing and CloseForHashing steps, since a kernel copy's output is open for reading.

In the join test, piece 1 currently goes to the piece lane byte by byte through Add, while every piece, piece 1 included, feeds the whole lane from the joined output. Piece 1 should instead be submitted from its own fd in blocks of 1000 bytes with Lane::Both, using std::min so the last block stops at set.sizes[0]. Only the other pieces submit the output range to the whole lane. Both digest sets must still match, which shows that mixing both-lane blocks with split-lane ranges keeps the whole hash in order.